Merging from another file can go wrong in several ways today. The file is read with no size limit, so picking a huge file by mistake can exhaust memory or disk. A path that is not an ordinary file is opened like any other. When the chosen file looks like a bank but will not open, the error box shows raw engine text. Reading the file and writing the temporary copy fail with the same message. The text-file path also repeats its own decoding error, separate from the one used when reading a question file. Merging should refuse oversized and non-regular files, and every failure should give a clear message in plain words that says what to check.

Right now ReadMergeSource opens the path with a plain QFile and peeks at the header. If the header looks like a bank, it closes the file and hands the path to ReadBankRows. That function reopens the file through QFile::copy into a QTemporaryDir and then opens the copy. Any other file is read whole with readAll and has no cap. It is then decoded through its own copy of the DecodeTextFile check, and that copy names only UTF-8 and GB18030. So one picked file can be any size, and the bank branch reads it by name a second time after the header check. There is nothing to tie the bytes that get copied to the bytes that were peeked.

I want the whole merge read to come from a single open handle. platform::OpenRegularFile gives me that handle, and it probably also rejects directories, pipes and devices, so the later size checks mean something. I peek on that handle, and for a bank I pass the open QFile itself to ReadBankRows. The copy into the scratch folder then comes from the same descriptor. For text, platform::ReadAtMost with kMaxQuestionFileBytes replaces readAll. Decoding goes through DecodeQuestionFile, which the single-file reader now shares, so both paths give the same message about UTF-8, GB18030 and UTF-16.

QFile::copy can't be bounded, so I copy in 1 MiB chunks against kMaxMergedBankBytes. I check size() first for a quick refusal. The loop keeps going while copied is at most the limit and checks again after it ends, so a file that grows during the copy is still caught. The loop may overshoot by up to one chunk before it stops, which is acceptable. An empty read before atEnd, or any read error, gets its own "could not read" message. A short write, or a scratch folder that isn't valid, gets a message about writing the temporary copy, which points the user at disk space rather than at their file. Because peek does not consume anything, the copy starts at byte zero. After the copy I close the source. I'm also dropping the setPermissions call on the copy: QFile::copy carried the source's permissions over, but a freshly written file probably gets the normal defaults, which should still let it open read-write. That needs a quick check.

When OpenBank throws on the copy, I stop putting error.what() into the message. A file that starts with the Jet signature but is really an Access file or junk would otherwise show engine wording. The new text says the file may be damaged or belong to another program, and asks the user to check they chose the right file. The size message gives the limit in MB, worked out from the byte constant, so it always matches the constant.

Outside this file, the question-file reader needs to be split so that DecodeQuestionFile can be called with bytes I already hold. The two limit constants have to exist where both readers can see them, and the gbk_text include moves out of here. Any callers or tests that match the old message texts have to be updated.

Tests should pin down several cases. A bank larger than the limit is refused with the size message, and so is a text file over its own cap. A file with the Jet signature followed by junk gives the "not an openable bank" message with no engine text. A directory or other non-regular path is refused. Text that is neither UTF-8, GB18030 nor UTF-16 reports the line number. A good bank still merges its rows and is left byte for byte unchanged.